There is no way today to tell how many record locks, or how many holds of the index lock, a piece of code asks for. The check of the newest records that an order open runs is supposed to take no record lock while the indexes lack nothing, and at most one index-lock hold per index. We need process-wide counts of both, so that tests and the day-totals benchmark can assert or report them.

Every lock request in this file already goes through tryLock or waitLock. Both build a flock from the offset and length and issue F_OFD_SETLK, and waitLock retries on refusal. Nothing records what was asked for, so the only way to see whether an open takes record locks would be to trace fcntl from outside. Counting inside these two entry points covers every caller without touching any of them. I classify each request by its offset. Anything at kRecordLockBase or above is a record lock, and exactly kIndexLock is the index lock. Every other offset is left uncounted, since the aim is to answer the two questions the tests ask, not to count every lock.

The counters are relaxed atomics in the anonymous namespace because terminals' threads can lock concurrently and only the totals matter, not any ordering. I count the request before the attempt, so a refused tryLock still counts and a retried waitLock counts once. That is the "asked for" meaning the benchmark comment uses. The header needs declarations of recordLockRequests and indexLockRequests. Callers read differences around a window of work rather than resetting the counters, because those are shared by the whole process. The tests should pin down that a shared or exclusive open of sound indexes adds zero record locks, and that the newest-records check adds at most one index-lock hold per index, with mapped reads and with plain reads.